Today the command line reads text in several places, and each place does it its own way. Command arguments, `--set-file` contents and `check` input all differ in their limits and error wording. `--set-file` reads a file with no size cap, so pointing it at something like /dev/zero never ends. A bad-UTF-8 message also doesn't say where the bad byte is. The help text should state the limits that apply.

At present the argument loop in run builds its own stateless QStringDecoder for each argument. When decoding fails it reports only "argument N is not valid UTF-8". The generate command has its own readUtf8File, which calls readAll with no bound. The check command has its own readInput/decodeInput pair with a maxCheckBytes limit. That leaves three decoders and two reading paths. I plan to collect these into shared helpers. The strict decode goes in core/textinput, probably as strictUtf8, which throws a Failure naming the source and the byte offset. A bounded readText and a readTextFile go next to the other argument helpers. Here in run, each argument goes through strictUtf8 with the label "argument N". I catch the Failure and print it after programName, which keeps exit code 2 (UsageError).

The help text for --set-file should now say that a byte-order mark is dropped and the file may be at most 16 MiB. I need to check that the shared decoder really drops the BOM, as the old code did. Tests should pin down two things. The GBK argument case should now give "argument 4 is not valid UTF-8 at byte 6". A `--set-file` pointing at /dev/zero should give "'/dev/zero' is larger than 16 MiB" and not hang. A folder and a missing file should still report "cannot read".